Every chorus instance builds its own copy of the windowed-sinc interpolation kernel in its constructor. The kernel is identical for every chorus, so each new instance repeats costly setup work and holds a duplicate table. Build it once per process and share it.

Right now the Chorus constructor fills a kernelPhases × kernelTaps table. It computes a 32-zero-crossing sinc under a Blackman window, then reorders it by phase with each phase's taps reversed. The result goes into a per-instance std::vector<double> kernel. Nothing in that table depends on the sample-rate constants or on anything else about the instance. So every chorus pays for the same cos/sin loop and keeps an identical copy. With many instances that is wasted construction time and memory.

I'll move the construction into a static member function that holds a function-local static vector initialised by a lambda. Construction is then thread-safe and lazy, and it happens on first use. The member becomes a const double* set in the initialiser list. readVoice then indexes the pointer directly instead of calling kernel.data(). The vector lives for the rest of the process, so the pointer stays valid for every instance.

A test should pin down two things. Two choruses should read the same kernel. The interpolated output should stay the same as the per-instance version's output.